Several message identifiers are cut off mid-phrase or carry unclear numeric suffixes. Examples are WrongAddressFollowingAdress, which is also misspelled, AudioZone_708, None_1060 and TouchPanels_220. This makes it hard to tell which text a call site shows and invites picking the wrong message. The identifiers should be renamed to full, readable names that say what each message means. What users see should not change.

In the touch definition editor, PlaceTwoSlot and TxtAddress_LostFocus report a blocked second-half address with msg::WrongAddressFollowingAdress plus the address number. There are three such places: an occupied or wrong slot at `at`, a slot at curAddress_ + 1 that AddressFreeForSecondHalf rejects, and the same check on address + 1 after the field loses focus. The name is misspelled and stops before it says what is wrong, namely that the following address is in use. I am renaming it to WrongAddressFollowingAddressIsInUse. The same pass covers the other truncated or numbered identifiers across the project, such as AudioZone_708 becoming InterfaceAudioZone, None_1060 becoming NoRoom and Fnc becoming FunctionColumn.

This is a rename of identifiers only. The message text, the conditions and the appended numbers stay as they are. Some calls get longer, so the formatter rewraps them, which changes no logic. The message declarations and any tables that map identifiers to text still need a look, to make sure the renamed ids keep their positions and values and no old name lingers. A build covers the leftover names, since any leftover use of an old name fails to compile. A test could check that each renamed id still gives the same text it gave before.